The people module's windows, including the hospital/recall edit dialog, still depend on the shared services object and the database-error guard under the old `shell` naming. Those pieces now live under a `practice` home. The people UI should refer to them there, so the module builds against the new layout. Nothing should change in what users see or in how database errors are reported.

HospitalEditWindow takes a `shell::Services &` in its constructor and stores it as `m_services`. It uses `m_services.db` to load the patient's name, date of birth and recall details, and `m_services.prompter` for date checks. Its database work is wrapped in `shell::guarded` with a descriptive label such as "recall details" or "save recall details". The includes pull `Services.h` and `ui/DatabaseErrors.h` from `shell/`. The services struct and the guard are being rehomed in the `practice` namespace and directory, so these references have to follow.

I am treating this as a pure rename rather than adding a forwarding alias in `shell`. A lingering alias would leave two names for the same thing. The sibling windows (ContactsWindow, PreviousAddressWindow, PreviousDentistWindow) are moving in the same way. The header's forward declaration becomes `namespace kest::practice { struct Services; }`, and the constructor and member types switch to `practice::Services`. The guarded lambdas, their labels, and the `checkDates` early return in `save()` keep exactly their current bodies, so behaviour should be identical.

Other things need updating too. Anything that constructs HospitalEditWindow has to pass a `practice::Services`, as do the other people windows. Remaining `shell::` users elsewhere also still need a look, along with the build files that list those headers. No new runtime test is needed. The existing people-window tests should still compile and pass. A search for leftover `shell::Services` or `shell::guarded` in the people module should come back empty.